Three public entry points do not go through the shared front layer: starting the user interface, painting pending updates (ProcessDrawEvents) and fetching a panel's widget for test screenshots (PanelWidgetForTesting). Each backend implements them on its own, so panel checks and return codes differ by platform. They should behave the same on every backend.

Right now the Qt and Win32 backends each define ProcessDrawEvents at global scope and return UIE_NO_ERROR themselves. The Qt backend looks up the panel for PanelWidgetForTesting and returns nullptr when FindPanel finds nothing. The other backend returns nullptr always. The front never sees these calls. I want the backends to offer only native primitives in the ui_native namespace. The front then owns the public functions: InitUserInterface maps a bool from starting the application to 1 or 0, ProcessDrawEvents calls a paint primitive and returns UIE_NO_ERROR, and PanelWidgetForTesting checks IsPanelValid before asking for the widget. The header only needs a forward declaration of QWidget, so it stays free of Qt includes.

With validation in the front, the Qt PanelWidget can assume the panel exists and drop its null check. Its contract is "valid panel only", and the header comment should say so. I still need to check where the application object is created today. StartApplication has to take that over, and it has to tolerate being called more than once. Tests should pin down four things. PanelWidgetForTesting returns nullptr for an invalid handle and a widget for a live panel on Qt. ProcessDrawEvents returns UIE_NO_ERROR even before any application exists. InitUserInterface returns 1 when it succeeds.